When a mail account points at an IMAPS server that uses its own self-signed certificate, the check fails. The error dialog says so, and that is all. The user cannot see which certificate was refused and cannot accept it, so the account never logs on.

The error dialog's details should show the refused certificate, including its SHA-256 fingerprint. Once the user has seen those details, they should be able to trust that certificate for the account. Every check after that should then log on. This matters for anyone running a private mail server.

Today frmCheckMail::showFailure hands the error dialog a failure built from the window, whether there is a next account, the slot index, and two empty fields for the account name and the cause. Nothing about the TLS handshake gets through, so the dialog cannot describe the certificate. SlotSecurity can already store a trusted SHA-256 for a slot's server through trustCertificate and read it back through trustedCertificate. The slot's control presumably uses that on the next logon. The missing part is the path from a refused handshake to that call.

The plan has three parts. First, the failure gains a PEM field, which showFailure fills from the run's control through RefusedCertificate(). Second, SlotSecurity gains a helper that turns a PEM into the facts a person needs: subject, issuer, validity dates, the SHA-256 as lowercase hex, and the same digest as colon-separated uppercase pairs. The hex form has to match what trustCertificate stores, so the dialog can pass it straight through. Third, frmMailServerError gets a trust button. It stays hidden until the user opens the details, because trusting should only happen after the fingerprint has been on screen, not from the first summary. I keep the trust in the settings model per slot and do not pin anything process-wide, because the existing trust is already keyed by slot and server.

For edge cases, a failure that has nothing to do with TLS carries an empty PEM. In that case the helper returns empty facts, and the dialog must never offer the trust button. Every place that builds a failure with brace initialisation can now take a sixth member, as the existing single-slot test in the error-dialog tests does.

The test belongs in the IMAP check-mail tests, against a real Dovecot, and it skips when dovecot-imapd is absent. The fixture is started with options that probably turn on IMAP over TLS. It exposes imapsPort() and certificatePath(), and its certificate is its own authority. The account is configured as imaps on 127.0.0.1 at that port. The test must swap makeControl for a real SlotMailControl built on the test context, since that is the control that consults the slot's trust. A fake control would prove nothing.

The test pins down the following. The first check ends with the error dialog visible and the trust button hidden. After clicking details, the label contains "SHA-256: " and the trust button appears. Clicking trust stores exactly the digest computed from the fixture's certificate file. After closing the dialog, a second check finishes and lists the single delivered message. The waits use a generous timeout, because a real server is involved.